The test and source files do not follow one formatting convention. Include order differs from file to file, and line wrapping and comment spacing are uneven. That noise shows up in every review. We want the whole tree, this test helper included, to match a single automatic formatting style. Nothing should change in behaviour.

This file is a test fixture. It writes the user records, the NET files and other files into a temporary directory and then reads them back. Its include block lists the project headers first and then QDir, QTemporaryDir and gtest. Its two small writer helpers are wrapped inconsistently. WriteNet spreads a short body over three lines, while the static Write crams an ASSERT_TRUE with a streamed message onto one long line. The other files are getting the same treatment. There, gtest moves ahead of the Qt includes, the comment after a closing namespace brace gets wider spacing, and long lines are broken to a column limit. So I am applying that style here instead of hand-picking a layout.

Concretely, the three library headers move to the top with gtest first. WriteNet collapses onto one line because it fits. Write breaks its body onto its own line. Statements, names and the failure message stay exactly as they are. No new test is needed. The existing suite should simply build and pass unchanged, since only whitespace and the order of independent includes move.